When the installer has to create an install folder outside the user's profile and outside Program Files, it gives that folder its own access list. No test covers that list, and no test covers the rule that decides which folders get one. Under Wine the list cannot be checked by reading it back from the folder, because Wine keeps no access lists on files. I want tests that pin down exactly what the folder grants and when, and a test for the byte-for-byte comparison of the uninstaller's copy. The descriptor needs to be testable as the installer builds it.

Right now `CreateOwnFolder` calls `NeedsOwnPermissions`. For folders that need their own permissions, it hands off to `CreateProtectedFolder`, a helper in the anonymous namespace. That helper does all the work in one go. It looks up the current user's SID and makes SIDs for Administrators, Local System and Users. It fills a local `DWORD aclBuffer[256]` with four inheritable allow entries and puts them in a stack `SECURITY_DESCRIPTOR` marked `SE_DACL_PROTECTED`. Then it calls `CreateDirectoryA`. The descriptor only exists inside that call, so a test can only look at the folder on disk afterwards. Under Wine that shows nothing, because Wine stores no access list to read back.

The fix is to make building the descriptor a separate step from creating the folder. A test can then look at the descriptor itself. The descriptor is absolute, and its DACL is a pointer into the ACL buffer. So I can't just return a `SECURITY_DESCRIPTOR` by value and let the buffer go out of scope. A small object that owns both the ACL buffer and the descriptor as members keeps them alive together. Its accessor returns null when any step fails. The other option is to turn the result into a self-relative descriptor and hand back an allocation. That adds memory handling for no real gain. The SIDs are no problem: `AddAccessAllowedAceEx` copies them into the entries, so the user buffer and the `NtSid` temporaries can go away once construction is done. I'll note that in the comment.

`CreateOwnFolder` then becomes a plain branch. For a folder that doesn't need its own permissions, it calls `CreateDirectoryA` with no attributes. Otherwise it builds the object and creates the folder with its descriptor. If the descriptor is null, it returns false and makes nothing. The existing comment says this is on purpose: a folder left open is exactly what the protected path is meant to avoid. Some other changes ride along. The parked relay name `"qtrasx.old"` in `ParkWaitingRelay` should probably become a shared named constant. I still need to check where that constant is declared and whether the tests will reach it through `uninstall_steps.h`. The test file needs `folder_security.h` and `uninstall_steps.h` for the comparison function.

The descriptor test has to check that the DACL is protected, present, non-null and not defaulted. It should have exactly four entries, in this order: current user, Administrators and Local System with `FILE_ALL_ACCESS`, then Users with read and execute only. Every entry should be an allow entry with both object and container inherit flags. For the expected current-user SID I'll read the process token. I'll use `WinNullSid` in the table as a marker for that slot, since no real entry ever uses it. The other SIDs come from `CreateWellKnownSid`.

For `NeedsOwnPermissions`, a path under `USERPROFILE` or `ProgramFiles` should answer no. A path like `C:\qtra` should answer yes. So should a sibling that only shares the profile path as a text prefix, such as the profile path plus `x`. The matching must stop at folder boundaries. A path that climbs out of the profile through `..` must also count as outside, which means the path is resolved before it is compared. `CreateOwnFolder` should succeed on a new folder and fail on one that already exists.

For the uninstaller's copy check, I'll test `SameFileBytes` on open handles. The cases are two equal 40000-byte files, large enough to need more than one read. Then two empty files, files that differ only in length in each direction, and files that differ only in the first byte. The length cases matter most. A loop that stops when the shorter file runs out could wrongly report a match there.